The psr tests spell out the same three checks every time a command should fail: exit status 1, empty standard output, and an exact message on standard error. The repeated triple is noisy and easy to get slightly wrong in one place. Failure expectations should read as a single, consistent statement across the suite.

Today the pair refusal test and the list error-reply test each check result.status against 1, result.out against the empty string, and result.err against c.message. The dispatch tests repeat the same three lines for missing arguments, not-paired, app-not-running and references that name no item. That is one idea, "psr failed with this message", written out many times. I'll add a shared helper, expectFailure, to the test support next to runPsr, declare it in the header with a comment saying what a failure means, and replace each triple with a call to it.

A plain function using EXPECT_EQ is enough. Since the checks stay non-fatal, a mismatch still reports all three fields. The dispatch loops for missing arguments, not-paired and app-not-running already use SCOPED_TRACE, so failures inside the helper stay tied to their case. Checks that come after the triple stay as they are: the token-file check after a refused pair, and the check that nothing reached the server when not paired.